The main-window tests are longer than they need to be. A helper struct wraps the play directory, the fakes and the form, and the sound-switch check is a separate test that sets up the same game a second time. I want the main-window coverage as one readable scenario. A first user start leaves the sound off. A click turns it on, and the next start plays the start sound. A handed-off result is then named, stored and selected. The scenario should use the shared "name=result" table helper and check each table row as a whole.

Right now the file has a `Window` struct that builds a play directory with the "lines" game, its rules and two sound files. Its `load` writes the hand-off only when the command line is non-empty, then builds a fresh `Form1`. It also has `child` and `rows` helpers. Two tests use it. `TheSoundSwitchAndTheStartSound` loops over off and on. `AHandedOffResultIsNamedStoredAndSelected` forces the switch on with `writeSoundSwitch` and expects exactly one sound, the place sound. The table is filled with `fillTable("lines", 1, {900, 100})`, which leaves the names R1 and R2 implicit. Elsewhere, the result-table tests are moving to `PlayDir::fillTable` with a "name=result" string such as "Аня=50,Боря=40". So this file should write "R1=900,R2=100" and name its players outright.

The two tests share all their setup. The sound-switch test passes through the state the hand-off test needs before its last click turns the switch off again, so I'll run them as one sequence without the struct. The sequence is: set up the game, start as a user and expect an unchecked box, a stored switch of off and nothing played. Then click the box and expect the switch on. Then build a new `Form1` and load "" so the start sound plays. Then fill the table, write the hand-off and build the form once more with the hand-off line. Replacing `form` with `std::make_unique` each time keeps each start a fresh window over the same directory and fakes, which is what the struct did.

With the sequence, `fake.sound.played` builds up across starts. After the hand-off it should hold exactly two entries: start1.wav from the second user start, then 2ndplace1.wav from the hand-off. That count carries a real claim. A hand-off start plays the place sound but not the start sound, even with the switch on. The old test already implied this, since it forced the switch on and expected exactly one sound, the place sound. I'll say so in the comment above the test.

The rest of the scenario stays the same. The dialog fakes answer " R1 " first, which gives "the name is taken", then "Новичок". One no-answer covers Escape. I expect two messages and one question. The stored names are R1 and Новичок, and one submission carries lines, 2, 321 and 11:59:59. GAME is at row 0, NASTROY at row 1, IMYA at row 1, and the rules text is unchanged. The start button launches the absolute "lines" path with argument "2", and the process exits with 0.

I'll group related checks into `std::tuple` comparisons so a failure shows all the values together. I'll read the three lists IMYA, OCHKI and DATA row by row into "name points date" strings. That now covers the date of the third row too: R2 keeps 01.01.2026, and Новичок at the place gets 06.12.2026.

There is one edge case in the click. It must land inside the checkbox indicator, so the point stays at x = 5, mid-height. The user starts load "" with no hand-off file, and the hand-off is written just before the form that reads it. `readSoundSwitch` right after the first load must read false, so the first start must write off rather than leave the switch unset. The test should pin down that off state, the on state after one click, the order and count of the sounds, and the full stored table.